The plain-text and RTF paths each repeat the same opening for a file: loading it, skipping duplicates, resetting the per-file decisions, counting it as started and notifying the host. The two copies can drift apart, so a fix made to one path can be missed in the other. Both paths should share a single definition of "starting a file", and their behaviour should stay exactly as it is now.

At present ProcessFile and ProcessRtfFile each open with the same sequence. They call load and return the outcome on failure, and they return the outcome if alreadyProcessed reports the file was seen through another entry. Otherwise they call m_decision.startFile(), increment m_started, set outcome.started and call m_host.fileStarted(path). Nothing other than the duplication forces them to match, so I want one public helper that does this whole prologue. It fills the LoadedFile and FileOutcome passed by reference and returns whether processing should continue. Each caller keeps its own outcome and file locals and returns early when the helper says false.

I am keeping the order unchanged. Load comes first, then the duplicate check, and only then the reset, the counter and the host notification. That keeps passed-over files from counting as started or reaching the host. Returning a bool is simpler than returning an optional outcome, and the caller still needs the loaded content afterwards. Tests should check that a missing, empty or failed file and a duplicate entry both leave started false and do not bump the count or notify the host, for plain and RTF alike. A normal file should trigger exactly one fileStarted call.